The replay file format is declared together with the recording and playback machinery. That machinery refers to the app and the input device and writes files on a background thread. So anything that only wants to read or write replay bytes, such as the fuzz target for the replay reader, has to pull in the game-facing recorder and player.

The format should stand on its own: the layout, limits, frame and data structs, outcome codes, and encode, decode and read. Standalone tools can then build against just that. Code that records and plays replays should keep compiling unchanged.

Today the replay header holds two things. One is the format: ReplayFormat, CheckpointEvery, ReplayMaxBytes, ReplayMaxUpdates, the ReplayOutcome codes the verifier exits with, ReplayFrame, ReplayData, and EncodeReplay, DecodeReplay and ReadReplay. The other is the game side: forward declarations of c_MyApp and c_InputDevice, the atomic write on its own thread, and WaitForReplayWrites. The fuzz target only needs the first part. It checks that any bytes are either refused with a reason or accepted, and that accepted bytes encode back to the same bytes. It still has to include the whole header to get there.

I want the format in a header of its own, game/replay_file.h. The long comment describing the file layout, frame stream and clock stream moves with it, and the replay header keeps a one-line pointer to it. The replay header then includes game/replay_file.h. Everything that includes game/replay.h today still sees every name it used, so recorder, player and verifier code need no edits. The fuzz target switches its include to game/replay_file.h.

I considered leaving everything in place and having the fuzzer tolerate the extra declarations. Forward declarations of c_MyApp and c_InputDevice cost little to compile, but the dependency runs the wrong way: a byte-level reader should not be conceptually tied to the app. I also considered the reverse arrangement, with the format header including the game header, but that defeats the point.

The new header has to be self-contained. DecodeReplay takes a std::span, so <span> moves with it. The size limit uses std::size_t, and the structs need <cstdint>, <string> and <vector>. The replay header drops <span> but keeps <cstdint>, <string> and <vector>, since what remains there probably still uses them. The header is only half of it, though. EncodeReplay, DecodeReplay and ReadReplay are probably defined in the same source file as the background writer. If so, the fuzz target would still link against game code. I still need to check where those definitions live, and probably give them their own source file, so the fuzzer's build can take just the format code.

A test should pin down three things. First, the fuzz target and a file including only the format header compile on their own. Second, the existing recorder, player and verifier build without changes. Third, the round trip the fuzz target asserts still holds on existing replay files: decode them, encode them again, and get the same bytes. Their ReplayOutcome values must not change either, since the verifier's exit status depends on them.